When the history feature module is missing, damaged or cannot be opened, the table gives no sign of it: the note saying the history is off only exists once the module runs. The felt should say that the history is off and why in every case.

Right now cHistoryFeature builds its own QLabel for the note under the hold buttons. It places it in the NoteLine area, sets an 11-pixel font and a warm yellow text colour, and hides it. On historyOff it sets the reason text, puts the history path in the tooltip, and shows the label. Because this label lives inside the feature module, it can't exist when the module fails to load. So cHistoryLauncher has nothing to show at that point.

I'm moving the note into its own widget, cHistoryNote, which the launcher can build too. It takes the table and handles placement and styling itself, and showReason(reason, path) covers text, tooltip and showing. In the header I include cHistoryNote.h instead of forward-declaring QLabel, and change the historyNote() accessor and the member to the new type. Callers of historyNote() that use QLabel-specific calls probably need checking. The launcher gets note() and showWhyOff(). A test should check that the reason and tooltip path appear in both the launcher-failure and recorder-off cases.